The Twitter panel breaks once its input view has been cleaned up. Closing it assumes the name and password fields still exist, so hiding the panel afterwards can fail. The panel should still open and close after cleanup, with no field left holding the keyboard. The game username should also show up in a text field whenever one has been attached. Answers of kinds the client never asks for should be logged rather than dropped silently.

Right now internalHide hides the view and the invalid-account notice. Then it calls resignFirstResponder directly on myView_->field(...) for both name and pass. Once the input view has been cleaned up and its fields are gone, field() probably returns null, and that call dereferences it. I will loop over the two Field values, skip any field that is missing, and keep everything else as it is: the invalid-account notice still hides, credentials are erased unless rememberPass_, and the director resumes. I considered giving the view a resign-everything helper. Doing it here is enough, and it mirrors the null checks going into the view's touch handling and credential loading. A test should clean up, tap where the password field sat, go back, and then reopen the panel, with no keyboard responder at any point.

The other pieces are small. loadUsername now also pushes gameUsername_ into twitterTextField_ through a separate insertUsernameIntoTextBox. That is a no-op while the pointer is null, and the header says nothing in the game sets one yet. statusesReceived shows an OK notice before hiding, and internalHide hides it. The panel has no picture for it, so both calls stay empty inline functions for now. The two new client callbacks, miscInfoReceived and directMessagesReceived, only log the request id. Tests should check the exact log lines and that the spinner and panel are untouched by them.